When a stack file cannot be opened, the fatal message only says "error opening" and the file name. It does not say why the open failed, for example a missing file, denied permission or a directory. The message should state the system's reason, so users can fix the problem without guessing.

StackFileReader::Open calls fopen in binary mode. If the file is ascii, Recognise reopens it with freopen in text mode. On failure, both calls throw with kGridOpenCode and a message that holds only the name, so errno is lost. The fix is to set errno to zero right before each call and append SystemReason(ErrnoOrIo()) to the ThrowFatal arguments. That matches what I am doing for the grid retry loop and the storage content file, so the wording stays the same across open failures. I clear errno first because a stale value from earlier work would otherwise be reported as the cause.

ErrnoOrIo probably falls back to a generic I/O reason when errno stays zero. Some C libraries may not set errno on a failed fopen, so I still need to confirm that fallback. Both call sites need the change, because freopen can fail separately after the first open succeeded. A test should open a nonexistent stack file and check that the fatal message names the file and includes the system's reason. It should also check that the error code is still kGridOpenCode.